When the checker turns down a destination because it already holds folders from an earlier split, its message tells the user to delete those folders or to pick another location. The destination may also hold entries that an earlier job left under temporary names, because that job was killed or is still running. Those entries may hold the only copy of moved items, and a user who follows the advice could delete them without looking. The refusal should name any such leftovers, counting the extras when there are many, and warn the user to look inside them first.

Today CheckSplitFolders walks the planned destination folders. When one of them is already visible, it returns Failed with kDestinationLocationHasAlreadyBeenUsed, and that message tells the user to delete the previously split folders or choose another directory. Nothing in the message mentions what else sits in that directory. If an earlier run was ended outright, or is still going, its temporary entries sit beside those folders, and a user told to "delete all previously splitted folders" may delete the only copy of moved items.

I want a variant of Failed used where the refusal is about the destination. It keeps the existing message and appends a sentence that names the leftovers. I'm not teaching Failed itself to do this, because most of its callers are about sources or the form, and a note about the destination would be noise there. The lookup belongs in EarlierLeftovers::find. It takes the descriptor of the held destination, the destination path bytes and a cap on how many names to return. It gives back the shown names and a total count. That keeps directory scanning out of the checker class, and working through the already-held fd avoids going back to the path.

There are several edge cases. If DestinationLocationHeld is empty, nothing is held to look in, so I fall back to the plain message. If the total is zero, the message must read exactly as before. I quote each name and join them with ", ". Beyond kLeftoversNamed (3) names, a second text, kEarlierLeftoversAndMore, fills in "%1 and %2 more" with the remaining count, so a directory full of temporaries doesn't produce a wall of text. Both texts go into kTexts so they can be translated like the others, and the header needs the new private declaration. The other destination refusals probably deserve the same treatment later. For now I switch the "already used" case, since that is the one that tells the user to delete things.

The tests should pin the full message text in a data-driven case. With no leftovers the message is unchanged. With one to three leftovers every name appears, quoted. With more than three, three are named and the rest are counted. A refusal not about the destination, such as "inside one of the Source Folders", should carry no leftovers sentence even when temporaries exist.